When compressed input comes from a Python file object whose read() raises partway through, the error handling is unreliable. A read can hand back decompressed bytes while the Python exception is already set, and the caller then keeps parsing with an exception pending. What is wanted is clean ordering: every byte decoded before the failure is delivered with no exception set, and only then does a read return the Python error, with the original exception (a LookupError, say) still the one pending. A test should pin this down.

The decoder's decode() fills the caller's buffer until it is full, the input ends, or some output is ready and more would need another read of the inner source. At the end of a gzip member it breaks early only when produced is non-zero and input_pos_ equals input_end_. If a few bytes are left but fewer than next_member() needs to look at, it probably goes on to read the inner source anyway, with output already waiting. For a Python file object that read can raise. The exception is then pending while decompressed bytes are still on their way out, or it goes out with them. Either way the caller reaches Python code with an error already set.

The rule I want is that the inner source is read only while no decompressed byte is waiting. At a member boundary that means breaking whenever output is ready and fewer than kLookSize bytes are buffered, not only when the buffer is empty. The next call then starts with nothing produced, and it either reads on or returns the error at once. I also need to check the other paths in decode() and each codec against the same rule. The header comment and the comment on decode() should say that inner errors pass through unchanged and at once.

For the test, a Python class serves the first half of a gzip stream of about 200000 bytes of sample text and then raises LookupError. I read through the opened source with random buffer sizes. After each successful read, PyErr_Occurred() must be null. The final read must be an IoError of Kind::python with LookupError matching. The collected bytes must be more than a quarter of the text and an exact prefix of it. Afterwards the test clears the error and releases the source and the file object.